A simulated device configured on a line whose net goes through a gateway gets no useful handling today. The gateway keeps its own devices, so a local device there would hear nothing, and nothing says so. The server should refuse such a device whatever the device options are, leave it out, and report the refusal against its configuration line so the user can fix the file.

Today `Server::load` skips devices when `host_devices` is off. Otherwise its only check is whether the net's medium is simulated, unless `devices_on_any_medium` allows other media. A gateway net is either turned away by that check with a misleading message or, with the flag, attached to a medium that cannot carry device frames, so the device is deaf. The driver side now refuses these devices when `attach_device` is called and gives a reason. It can also be asked beforehand whether net n can host devices. I make the server ask that first, before the sim-or-any-medium test, and report the reason with the line number and the device's basename. That way the gateway case wins over the generic medium complaint and holds even with the flag set. Using the driver's own wording keeps one source of truth for the text.

For the test I add a DEVICE line on config line 16, naming line 2, which is net 1, in the existing mistakes fixture. Beforehand I configure net 1 as a gateway on a loopback address, port 1. Constructing it should probably not need a live peer, but that still needs a check. The test expects exactly one message: "line 16: DEVICE11: net 1 is net 0 of the gateway 127.0.0.1:1, whose devices belong to the gateway". The node count must stay 2, because the device is left out. I also need to check that the fixture resets net 1's configuration afterwards so other tests are not affected.